Groups in the result view hold files that a search only judged to be alike. There is no way to have the program read the files of particular groups and keep together only those whose bytes really match. Users want to check just the groups of the files they picked, straight from the result list's context menu, before they delete or link anything.

Today the context menu built in ResultListView::buildContextMenu offers Move, Copy and Delete, and then the select helpers. Nothing there checks contents. The host interface, ResultsHost, is gaining a VerifyGroups call that splits the given groups by bytes off the window's thread and replaces the shown result. The view only has to gather the groups and hand them over. I add a separated "Verify contents" action, with a tooltip, that calls a new VerifySelectedGroups. That method follows RunSelectHelper's guard: it returns false when HasGroups is false or m_inCommand is set. It collects the parents of selectedFiles(), skipping files with no parent and deduplicating through an unordered_set, while keeping the groups in first-seen order in a vector.

An empty set of groups returns false without calling the host. I don't refill the lists here. The host replaces the result, so the views refill from that, which is why the return value is simply passed through. A test should pin down three things. Several selected files from one group yield that group once. An empty selection, or a busy view, does nothing. A cancelled verification (the host returns false) leaves the view unchanged.